The file loader's names (the request struct, the load function and its result codes) sit loose in the top-level engine namespace. That crowds out other code's names and hides which subsystem a name belongs to. Callers such as the label-table loader should refer to the loader's names as belonging to the resources subsystem, with behaviour unchanged.

Right now load_label_table declares a plain FileRequest, calls load_file with "nvbin\\nvl.nbn" and compares the result with kLoadOk, all as unqualified names in namespace nv. The loader header is probably moving those names into a nested res namespace. If so, this file stops compiling until each use is qualified as res::FileRequest, res::load_file and res::kLoadOk. The other loaders (command, variable, script, error, config and image) need the same edit. I'd rather qualify each use than add a using-declaration. A using-declaration would undo the point of the move and hide where the names come from.

The logic stays as it is. We still return -1 when the result isn't the ok code, still pass req.data to parse_label_table, and still catch std::bad_alloc. While I'm in the include block, I'll sort it alphabetically the way the sibling files are being sorted. That also moves formats/checksums.h down below byte_reader. No new test is needed. The build plus the existing label-table loading tests should confirm the missing-file and success paths still behave the same.